Today vfp-check can only check a single deck table or evaluate it at given points. Users cannot see how two versions of a VFP table differ. They want to compare one deck's table against another's (`--against OTHER`) and see the largest difference, where it occurs, and the mean absolute and mean differences.

The header currently declares `value_at` and `thp_for`, so a table can only be read at a point. There is no way to set two tables side by side. I'm adding a `Comparison` result and a `compare_tables(a, b)` declaration. The result carries the point count, the signed largest difference b − a with its `DeckPoint`, the mean absolute and mean differences, and a `refused` string. Refusing through that string, rather than throwing, lets the caller print the reason and exit with status 2. The tables are sampled on the union of both axes' nodes, clipped to the range both cover. This catches differences at either table's nodes without extrapolating beyond either one.

Edge cases:
- Tables are refused when they differ in keyword, units, quantity or axis kinds.
- They are also refused when an axis does not rise, or when an axis has no range in common.
- Non-finite differences from defaulted values are skipped.

Tests should pin down a self-comparison at zero over 6 points, a shift of 7 showing in the largest, mean and mean_abs values, and 8 points for the differing axes. They should also check that FIELD versus METRIC is refused. The vfp-check usage text and a `run_against` path need to change as well.